The fuel suggestion report window has a few rough edges. When a report pops up while the tuner is typing in another window, it steals keyboard focus. The table labels its first two columns "Row" and "Column" and shows raw indices, which means nothing to a tuner who thinks in RPM and load. The summary line leaves out what AFR targets were used. There is also no way to blank the report and hide the window when the data behind it goes stale. The report should be readable in engine terms and should stay out of the tuner's way.

Right now the view's show() stores the report, writes a summary (block, sources, record count, suggestion count and gate summary), and then fills one table row per site pair that has samples or gated samples. The fields come straight from report.fields(row, column), whose first two entries are the grid indices, under the headers "Row" and "Column". After filling the table it calls QWidget::show() and raise(). Nothing ever empties the view.

For focus, I'll set Qt::WA_ShowWithoutActivating in the constructor. Then show() and raise() still bring the window up, but keyboard focus stays where the tuner left it. I'd rather not drop raise(), because the report should still become visible.

For the axis columns, I'll rename the headers to "RPM" and "Load". In each row I'll replace fields[0] and fields[1] with report.rpmSite(row) and report.loadSite(column). I could change fields() itself, but its index output is probably used by saveTo or an export, so I'd rather override the values only in the view. That means fields can't stay const, and the code assumes fields() always returns at least two entries, which I should confirm. rpmSite and loadSite, along with targetSummary, probably need adding to SuggestionReport or at least checking there. The summary gains a trailing %6 filled with targetSummary(). I'll pass it through the two-argument arg() together with gateSummary() so that a '%' inside either string can't be taken as a placeholder.

I'll add a clear() method that resets m_report, clears the summary label, sets the row count to zero and hides the window. Whatever owns the view has to call it when the data is invalidated, and that call site still needs wiring up. Tests should check that the header labels read RPM and Load, that the first two cells of a row hold the site strings rather than indices, that the summary contains the target summary, that the widget has the no-activation attribute, and that after clear() the table has zero rows and the window is hidden.